Closing the main window, or closing a project, while a progress dialog (for example from loading a XER file) is still a child can crash the app. Signals from a dying dialog reach MainWindow slots after MainWindow's own destructor has run. Also, embedded resources should be available from startup.

Today the MainWindow destructor calls m_activities->onCloseProject() and deleteLoader(), then hands off to the QMainWindow base destructor. The base destructor deletes child widgets, including any QProgressDialog still parented to the window. When such a dialog is destroyed it may emit signals, probably canceled or finished, that are still connected to MainWindow slots. By then the object is no longer a MainWindow, so those slots would run on a half-destroyed object. closeProject() has the same risk because it tears down the loader and leaves any leftover dialogs connected. The fix is to call disconnect(this) on each QProgressDialog child at both points. That is narrower than blocking all signals on the window, and it does not require the code to keep track of every dialog it creates.

I also call plandeck::initResources() at the top of the constructor. The resources are probably in a static library, so they need explicit initialization before setupUi builds anything that uses them. A test should close the window or project with a progress dialog open and check that no MainWindow slot runs.